Settings files take yes-or-no values in several places. Each reader checks the accepted words, such as "ligado"/"desligado", "sim"/"não"/"nao" and "true"/"false", in its own way. The alarm settings keep a private helper for this, and the MQTT-style settings compare strings by hand. We want every reader to accept the same word pairs in any case, from one place, so they cannot drift apart.

Today the alarm settings reader has a local `choice` helper. It lowercases the value and checks it against a yes list and a no list passed in at each call. `som` uses ligado/desligado, and `abrir_janela` uses sim against não or nao. Elsewhere, `discovery` and `reconhecer_remoto` lowercase the value and compare it with "true" and "false" by hand. The logic is the same three times, with the word lists spelled out inline at each site. I want a single `toolkit::choiceOf` next to `readIniFile`, taking an enum of the three word pairs (YesNo, TrueFalse, OnOff), so callers name a vocabulary instead of retyping the lists. An enum is better than exporting the old helper with list parameters, because the accepted words for each pair then live in one table that the header comment can document.

Behaviour must stay exactly as it is: matching ignores case, "nao" without the tilde still means no, and any other word gives nothing so the caller can keep its own error text. The local helper goes away, and the header needs `<optional>`. Tests should pin each pair both ways in mixed case, including "NAO" and "Não". They should check that one pair's words are rejected under another pair, and that an empty or unknown word yields no value.